The simulated driver cannot act out a fast roam with key handover (FHKM). When the handset asks for association information, the record always echoes the access point's own RSN or WPA suites. It never carries the station's actual choice, and it has no room for the extra elements that a fast-roam reassociation request and response carry. An FHKM suite the station picks is also encoded as an ordinary suite. We need the record to reflect what the association really negotiated, so the supplicant's FHKM path can be tested end to end.

Today associationInfo builds the request from the SSID, the rates, the access point's RSN element (via suiteBody with the 00-0f-ac OUI) or its WPA element, and the WMM information element. The response gets the rates and the WMM parameters. Nothing depends on the association itself, so the supplicant always sees the access point's defaults. suiteBody also writes every AKM through the generic suite lambda with the caller's OUI, which is wrong for FHKM. That suite sits under 00-40-96 with type 0, so kAkmFhkm needs those four bytes written out directly.

I'll give associationInfo a second parameter, an Association holding the station's own element plus extra request and response bytes. The default {} keeps existing callers unchanged. If stationElement is non-empty it replaces the RSN/WPA echo entirely; otherwise the old behaviour stays. The extras go after the security element and before the WMM elements. A separate "fhkm" flag would be narrower; raw bytes let the world's reassociation code drop in its request and response elements without this file knowing FHKM's layout. The world then stores association_ on associate, clears it on loss, and passes it for TIWLAN_CMD_GET_ASSOCIATION_INFO. Tests should check that an empty Association still gives the old bytes, and that a station element replaces the RSN element rather than joining it. They should also confirm the extras come before WMM in both halves, and that an FHKM AKM encodes as 00-40-96-00 even inside an RSN body.